The manual gearbox offers only four forward gears and reverse, so a driver who wants a five- or six-speed box has no way to get one. Players should be able to pick a box with more forward gears in the key-binding file and bind keys for a fifth and sixth gear. The gearbox test fixture also has to drive those gears by key.

Today the gearbox test fixture knows only gears 1 to 4 and R. It labels each one through gearLabelled and binds firstKey through fourthKey and reverseKey to their KeyBindings fields. The bindings format is gaining a ForwardGears box field and FifthGear and SixthGear gear keys. Tests elsewhere now switch forwardGears to 5 or 6 and press keys 53 and 54. They also compare gear5 and gear6 in the fitted-speeds cases. So the fixture needs those gears and keys too. I am adding gear5 and gear6 next to the existing labelled gears, and fifthKey = 53 and sixthKey = 54 in the digit run before reverseKey. I also bind fifthGearKey and sixthGearKey in setup alongside the others.

Binding the fifth and sixth keys in setup is harmless for the default box. Whether those keys are simply ignored until forwardGears picks a bigger box still needs a check against the gearbox code. The tests that use them should pin down several things. A five- or six-speed box engages gear5 and gear6 from their keys. Each box's speeds are either as written or scaled to the top speed. Key choosing runs through the sixth gear's key only in a six-speed box.